When a reverse dictionary fills in extra translations, a bare verb it supplies can outrank the reflexive form the row's own dictionary gives. An example is "take refuge" showing "réfugier" before "se réfugier". The row's own reflexive or bare verb should stay ahead of its filled-in counterpart, so the primary translation stays correct.

Right now addReverseTranslations sorts each row's candidates by confirmed status first and then by cost. A candidate filled in from the other direction can therefore land ahead of the row's own word. fra-eng has "réfugier: take refuge" as a direct single-sense entry, while "se réfugier" lists it as the second of two senses. So the bare verb probably ranks better and goes first, even though eng-fra gives only "se réfugier". I don't want to change the cost or confirmed ordering across the board, because elsewhere that ordering is wanted. Instead, after the sort, I'll do a narrow pass. For each candidate that is not own, look later in the list for an own candidate that is its reflexive pair in either direction. If there is one, move it up into that position.

The pairing uses verbOfReflexive. When a word isn't reflexive the result is empty, and in that case I check whether the later own word reduces to this one. Once a pair has moved, the own candidate sits at i and is skipped on the next step. That step then looks at the displaced non-own candidate, now at i+1. The move happens before the cap trimming, so own words are still all kept. The test should pin down that "take refuge" ends up as "se réfugier" then "réfugier", while the existing "get married" order stays the same.